Exporting a large table to the spreadsheet program is too slow and too heavy. Every cell a command sets is held until the command ends, in memory and then a temporary file, and only then is the whole workbook written out as .xlsx. A sheet of millions of cells is therefore handled twice, and the user waits through the entire write at the end. The workbook should be written as the cells arrive, so that the end of the command only completes and opens the file. Write failures should still reach the user at that point, not in the middle of the export.

Today `Worksheet::SetCell` checks the position and the text length. It then appends a record of row, column, UTF-8 length and text to `recent_`. Once that buffer reaches `kRecentBytes`, `spill()` moves it into a `QTemporaryFile`. At release, `forEachSet` replays every record, and the static `WriteFile` builds the .xlsx through libzip. `inOrder_` records whether the cells came in order, because a later call on the same cell is allowed to replace an earlier one. So every cell is copied into the buffer or spill file and read back before it reaches the real file, and all of the writing is deferred to `Release`.

Our callers probably fill sheets row by row anyway. If I require that order, the cell text can go straight into the sheet XML inside the zip. The new rule for `SetCell` is that the row is greater than `lastRow_`, or it is the same row with a column greater than `lastColumn_`. Anything at or before the last cell set throws `SpreadsheetError`, alongside the existing range check and the `kMaxCellChars` check. That drops replacement and out-of-order cells. I could keep accepting them and fall back to buffering, but then I would need two writers and the memory problem would come back for exactly those callers. I prefer one clear contract, stated in the header comment. An empty text still leaves the cell empty, but I need to decide whether it moves the last position forward. It should, so that the order rule stays simple.

Each `Worksheet` will own a `ZipPackage`, forward-declared in the header and defined in the source file on top of zlib instead of libzip. It also keeps the file name and a failure message. `open()` creates the file and writes the parts up to the sheet's first row. `openRow_` tracks which `<row>` element is still open, so a new row closes the previous one. `finish()` writes the rest and returns the file. Write errors while cells are streaming must not throw from `SetCell`, because the header promises they are reported at release. So `fail()` records the reason in `failure_`, gives up the file, and makes later cells no-ops. `Release` then reports it with the other failures.

Writing the zip myself brings its own edge cases. The entry sizes and CRC are unknown when the local header is written. I want the local header to end up agreeing with the central directory, so I will probably seek back and patch it rather than rely on data descriptors alone. Entries can grow past 32-bit sizes, which means zip64 extra fields and end records, but only when actually needed, so small files stay plain. Entry timestamps come from `QDateTime`.

The static `WriteFile` goes away, along with `<string>` and the `QTemporaryFile` forward declaration in the header. Any caller or test that used `WriteFile` needs another look. `Release` changes from writing to finishing. An application destroyed without `Release` must now remove the partly written files, because they already exist on disk.

Tests should read the result with minizip and check that every entry's CRC passes. They should also parse the headers byte by byte and pin down several points. The local and central headers should agree on CRC and sizes, the version needed and the date and time fields should match, the extra-field ids should be as expected, and there should be no zip64 end record for a small workbook. Further tests should cover the order rule throwing for a repeated or earlier cell, and the sheet XML reading back correctly. Another should check that a write failure surfaces from `Release`, not from `SetCell`. The last should confirm that destroying the application without `Release` leaves no file behind.